Two test fixtures each carry their own copy of the routine that writes the sample tables into a folder by running data/samples.mb line by line with the sources folder as current folder. The copies can drift apart. Every test should produce its sample tables through a single shared routine, and that should not change what the tests do.

Right now the TablesSession fixture's writeSamples builds its own Interpreter, Tables, QueryEngine and MetadataTraversals. It registers the table, SQL and metadata statements, sets the current folder to the sources directory under TESSALY_DATA_DIR and defines OutDir as the session folder. Then it runs each line of samples.mb, skipping empty lines and lines starting with an apostrophe. The maps test file has an inline writeSampleTables(folder) in the testing_support namespace that is the same apart from the folder parameter. I'll move that function into its own header, sample_tables_writer.h, and have both test files include it. writeSamples then just calls writeSampleTables(dir_).

Keeping writeSamples as a thin wrapper means its callers stay as they are. The helper uses ASSERT_TRUE on the script stream, so it still has to return void. A failed open then only returns from the helper, not from the calling test, so a check for fatal failure after the call is probably worth adding. The build needs a look so the new header sits on both tests' include path and TESSALY_DATA_DIR is defined wherever it is included. The existing table and map tests should pass unchanged.